Some keys leave stray input behind. On the Linux text console, F1 to F5 send a sequence with a doubled bracket, and the part after it gets read as a separate keypress. The same happens with Alt together with an accented or other non-ASCII character: the leftover UTF-8 bytes show up as extra input. Pressing Alt+[ alone should also be discarded cleanly. Every such key should be swallowed whole, whatever its length.

Right now descartarSecuencia reads one byte after ESC. If that byte is 'O', it reads one more. If it is '[', it keeps reading while each byte is below 0x40. Any other byte is taken as the single Alt key. This fails in two cases. The Linux console sends F1 to F5 as ESC [ [ and then a letter. The second '[' is 0x5B, which is not below 0x40, so the loop stops on it and the letter stays unread. With Alt plus a multibyte UTF-8 character, only the lead byte is consumed and its continuation bytes leak out as input.

I will read the byte after '['. If nothing arrives, it was Alt+[ and I return. If it is another '[', I read exactly one more byte and stop. Otherwise the byte just read is the first parameter or the final byte, so the loop must test it before reading again. For the Alt branch I want to reuse descartarContinuacion, which already knows how many continuation bytes follow a lead byte. So descartarSecuencia has to move below it in the file. I should check that descartarContinuacion leaves nothing to read for a plain ASCII byte; it probably does, since resto starts at 0. Every read still goes through leerByte with kEsperaRestoMs, so a short sequence cannot block. Tests should cover ESC [ [ A, Alt with a two-byte and a three-byte character, Alt+[ alone, ESC alone, and an ordinary ESC [ 1 5 ~ sequence. Each should leave nothing behind.